An integer setting given a huge float in the config file, such as FPSLimit = 1e40, makes the reader convert it in a way that is undefined behaviour. Such a value should fall back to the setting's default, the same as any other value that does not fit.

The generic read looks up the node with find and returns node->value_or(setting.fallback), or the fallback when the key is missing. For an integer T, toml++ converts a floating-point node with a plain cast. That cast is undefined when the float lies outside the 64-bit integer range, so a config entry like 1e40 can produce garbage or worse. Only a float can get this far while too big. I can't fix the library, so I check before I call it.

For integral T other than bool, I take the node's floating-point value if it has one. If that value is not within [-2^63, 2^63), I return the fallback. I write the bound as negated and-ed comparisons so that NaN, which fails both comparisons, also goes to the fallback. Values inside the range keep going through value_or, which keeps the library's usual narrowing behaviour. I exclude bool because it is integral but needs no such guard. This needs type_traits. Tests should check that 1e40, -1e40, NaN and inf return the default, and that an ordinary float or integer still reads as before.